The game can only perform the classic 21-card trick: three answers, and the chosen card always ends up in slot 10. I would like a second variant, selectable as a game option, that uses 27 cards. In it, the player names a number, and after the deals the pile is counted out so the chosen card turns up at that position. The 21-card trick must keep behaving exactly as it does now. The new variant should reuse the same card boxes, animations, camera flights and reveal, so the two tricks look and feel like one game.

Today this file builds its boxes and drives every animation state around fixed assumptions. It loops to `kCardCount` when creating, shuffling and checking faces, and `RevealedCard` reads `kRevealSlot`. The per-trick bookkeeping sits directly on `vossaGame`: `dealCount`, `mixerFrame`, `stackingFrame`, `presentationFrame`, `returnFrame`, the `positions` layouts and the pending `order`. The state itself is a bare `gameState` advanced through `NextState(from, trigger, dealCount)` in the state file.

A 27-card counted trick breaks nearly all of these assumptions. The card count differs, and the reveal slot is the number the player names rather than a constant. Entering the presentation also works differently: the pile has already been laid out and counted, so there is nothing to reorder. If I threaded an option flag through every one of these functions, each state handler would grow a branch on it, and the counters and layouts would still be loose fields that either trick could leave in a bad state for the other.

I will therefore move all of it into one `trick` member. It owns the state, the deal and frame counters, `positions` and `order`, and it answers `CardCount()`, `RevealSlot()` and `Counted()`. This file then asks `trick` instead of reading constants. `Reposition` and `ReplaceBoxesBuffer` collapse to `trick.Prepare(cards, row)` and `trick.Install(cards)`, because the trick already knows its current positions and how many deals have happened. `LayReveal` takes the reveal slot so the lifted card is whichever one the active trick names. Most of the file's edits are the mechanical `trick.` prefix, and that is the point: the animation code stays shared.

Several details need care. The face shuffle and the loop range must use the trick's count, or `rand() % count` would pick boxes that do not exist. Four-colour faces must be checked against that same count, because a pack may have enough faces for 21 cards but not for 27. `trick.order.Drop()` still has to run before the boxes are deleted, since a pending order only borrows them. In `OnBeforeGotoPresentation`, the counted trick must skip the reposition and install and instead turn its cards face up, because the count-out has already placed them. After each finished stacking I will record the layout with `trick.RecordLayout(cards)`, probably so that a replay can show the deals again.

Outside this file, the constructor's initialiser list loses the fields that moved. `OnAfterInit` has to set the counted mode from the option before `InitBoxes`, so the right number of boxes is built. `Render` and `ReleaseAssets` need to go through the new paths. The state dispatch and `Transit` have to delegate to `trick.Transit` and pick up the number-question, count-out and replay states, with their entry hooks and the replay button. The test probe must expose `trick` instead of the individual fields it exposes now.

Tests should pin down that the 21-card trick is unchanged: same box count, and the chosen card in slot 10 after three answers. With the option on, the number of boxes should equal `trick.CardCount()`, and after the count the card the player chose should be the one shown at the number named. Frame-to-frame continuity of box centres across reorderings should hold in both tricks. A run through the real main loop should reach the expected state, and a trick that never gets there should not hang the run.